The benchmarks cover the serial component on a pseudo-terminal, the network library against a loopback printer, and a bare termios write and bare socket. None of them goes through the program's own transfer layer, which now watches every transfer and can cancel it. We need numbers showing that this layer adds no measurable cost. For short commands, on both serial and network, its cost should sit beside the existing figures. For a long logo download to a printer limited to its line rate, the report should give how far the watched transfer runs over the wire time.

The file measures short commands at the component level. SerialCommand drives the comport against a PtyPrinter. NetworkCommand drives the network library against a TcpPrinter without the fixed pauses of the usual calling pattern. BareTermiosCommand and BareSocketCommand give the floor. The program never sends through those pieces directly, though. It goes through Sender with a Route, and Sender now watches each write so that the transfer dialog can show progress and cancel it. That watching loop (the comport tests exercise TransferWatch on WriteText) is new per-transfer work. Nothing here tells us whether it costs anything.

I'll add two short-command cases that go through Sender with the same kCommand the component cases use. For serial, I set up the port the way the main window does: DTR enabled, XON/XOFF in both directions. I redirect the device name "\\.\COM3" to the pty's slave path, so a Route of kind Serial to "COM3" at br9600 lands on the test printer. For network, the Route is of kind Network with the loopback printer's address. I pass NetPauses{0, 0, 0} so the comparison with NetworkCommand is fair and does not just measure sleeps. Each case reports what the printer actually got, as a "delivered" or "commands" counter. A fast result that delivered nothing would otherwise look like a win.

Sender needs an Outside. The benchmark must not pop dialogs or block, so I'll give it a small subclass whose showMessage, showError, chooseOpenFile and openUrl do nothing. I believe those four are the pure virtuals, but I still need to check that against the header. The parent widget passed to send is nullptr. I should also check that Sender copes with that and with running without a visible window, which is probably fine since the tests construct it headless.

Short commands can't show the cost of watching, because that cost scales with transfer time. I'll also time a long download: 49,012 bytes at 115200 bit/s, which is 11,520 bytes a second and a bit over four seconds on the wire. The pty drains instantly today, so a fast pipe would hide any overhead in the watch's polling. For that I'm giving PtyPrinter a pace. Its reader limits each read to the bytes a line at that rate would have delivered since the first read, plus a one-hundredth-of-a-second allowance, and sleeps 5 ms when it is ahead. setPace resets the count read, so each run starts fresh.

In the long case, send can return before the printer has drained everything. I'll time from before send until waitFor reports the full size, with a 60,000 ms ceiling, and clear what was received before each run. I report wire_s, took_s and over_wire_pct. A single iteration with real time is enough, because one run already takes seconds and CPU time would miss the waiting entirely. I'll register the new cases next to the existing ones so the output lines up by kind.

These are measurements, not assertions, so nothing fails if the overhead grows. The things worth watching are delivered counts matching expectations and the over-wire percentage staying small. The real pass/fail guards for the transfer layer live in the new transfer tests and the comport cancel and XOFF tests. The benchmark only adds the cost picture.